The module reader only hands over named FUNC and OBJECT symbols, and it gives each one only the st_shndx as written. For a symbol whose st_shndx is SHN_XINDEX, the real section index sits in the SHT_SYMTAB_SHNDX table, and that table is never read. Such a symbol is treated as belonging to no section. The debug companion image that GDB and QEMU load needs every symbol of each module, each with its true section and its raw fields, so that GDB can name the function at each module's entry point.

Today read_symbols returns MODULE_SYMBOL records for the named STT_FUNC and STT_OBJECT symbols only, with ARM mapping symbols left out. Each record carries the name, an address with the Thumb bit cleared, st_size, st_info and the raw st_shndx. The map code calls symbol_section, which rejects any st_shndx at or above SHN_LORESERVE and otherwise looks the index up directly. Two things follow. An SHN_XINDEX symbol always lands in no section, because the extended index is never read. And a consumer that wants to write a symbol table back out, as the debug output has to, loses st_other, the original st_value, and every symbol that is not code or data.

I want read_symbols to take a choice. The default keeps today's filter, so existing callers such as the map behave as before. The other choice passes every symbol after the null entry. For the fields, I'll keep st_shndx and add st_value as written and st_other. I'll also add a resolved section index: st_shndx itself, or the SHT_SYMTAB_SHNDX word for an SHN_XINDEX symbol, or 0 for any reserved index. I could have made consumers resolve the extended index themselves, but the reader already walks the section headers and holds the file's consistency checks. Resolving once there means symbol_section can just look up the resolved index, and 0 is never in its map. Because that index folds several cases into 0, anything that writes symbols back still needs the raw st_shndx. I also want a small reserved_index helper so callers can tell SHN_ABS and SHN_COMMON apart from SHN_XINDEX without repeating the comparison. For the same reason SHN_ABS and SHT_SYMTAB_SHNDX become named constants here.

There are several edge cases. The extended table can be missing, in which case XINDEX symbols keep section 0. It can be shorter than the symbol table, so I only read the entries it actually covers. If its offset lies outside the file, that has to be a fatal corruption error. The lookup must match the table by sh_link to the symbol table's own index, so read_symbol_table now has to return that index. Headers are read in chunks of SHDR_CHUNK so that none is held whole.

For tests, the fuzzing harness should call read_symbols with both choices, so the XINDEX path is exercised against malformed files. End to end, the companion image written beside the firmware should boot under QEMU with the same output as the image itself. GDB's "info symbol" at each module's entry point should then name the nm function in that module's .text section.